The promissory-note window's counters (the open and paid tallies and the overdue and due-today totals) are about to be computed off the window's thread, so that opening the window or running a search no longer waits on them. Once that happens, the "lite" notes test reads LabelContador as soon as the window opens or the search runs, before the count answers, and fails. The test needs to wait for the label to settle and still check the same text.

In TstNotasLite::aberturaContadoresETotais the test opens the window, checks the order of QryPesquisa, then reads LabelContador right away with QCOMPARE. It expects "Exibindo 6 de 6 registros  -  5 Abertas  -  1  Pagas". Later it clicks ButPesquisar, sets PesqEditEmitente to "A", clicks ButBuscar and again reads LabelContador at once. With the counting done on another thread, the label may still hold its old text when it is read, so the check would fail at random. The fix is to change those two reads to QTRY_COMPARE, which spins the event loop until the text matches or the timeout runs out. The expected strings stay the same, because the counts themselves do not change.

The other checks on LabelHoje, LabelVencidas and LabelVencidasHoje stay plain QCOMPARE. That probably works because they run after the first QTRY_COMPARE has already waited. I still need to look at whether they are filled by the same answer as LabelContador. If they come back separately, they need QTRY_COMPARE too. The TstNotas counter tests get the same treatment, and a new test there checks the counts against direct SQL.